The remote layer's local-server header hard-wires the port server's identity: its class ID and socket path. This bench program registers VarnSrv using that built-in class ID. The remote layer is becoming a general local-server mechanism that callers configure with a server description, so that constant is going away. The bench still has to register the port server under the same class ID the driver uses.

Right now this bench includes the remote local-server header only to reach remote::kPortServerClsid, which it passes to RegisterClass for "VarnSrv.VarnSrv" at VARNSRV_PROGRAM. The driver is getting its own file-local kPortServer description: a TLocalServer holding the clsid, "VarnSrv.sock" and "VarnSrv". TLocalServerConnector will take that description in place of a ServerGUID field. Once that happens, remote no longer exports a port-server clsid. The driver's description sits in an anonymous namespace, so benches can't reach it.

I could have the bench include driver internals, but a shared bench-side description is simpler. The other benches also need the socket path, so I'll put both behind a bench port_server header, as tests do with their own support header. Here I only swap the include and use bench::kPortServer.Clsid. The thing to watch is that its GUID matches the driver's exactly. If it doesn't, the driver's class won't be registered, and that would most likely show up as a connection error rather than as a build failure. The driver tests registering through test::kPortServer would only catch a mismatch in their own copy, not in the bench's.